Notes from a MIDI keyboard should sound at once through the open output port, also while a song is playing. Today only the UI thread and the sequencer's tick may call the device. A keyboard's input arrives on its own thread, so forwarding its notes directly could put two threads on the device at the same time.

Today the port header says every function is for the UI thread, and the tick reaches the device only during a song. SendShort and SetMasterVolume touch the device directly when no song plays. They take Busy only during playback, to queue their work for the tick. That works while the UI is the only other writer. A MIDI input thread is a third writer, though, and the UI's unlocked path could then overlap with it. I'll declare a new entry point in this header for the input thread. It takes Busy the same way the UI and the tick do. While no song plays it sends straight to the device, during playback it queues for the next tick, and while the port is closed it does nothing.

Because the input thread can now write at any time, the UI side has to take Busy always, not only while playing. The same holds for short messages, long messages and the master volume. Out must also be set and cleared under Busy when the port opens and closes. The input thread should spin and yield rather than sleep, since Busy is only held for a few messages. A stress test should run an input thread, UI notes, playback start/stop and a port reopen all at once. It should assert that the device never sees overlapping writers, and that the input's notes reach the device.